The SI benchmark file measures only how the receivers and section handler deal with repeated sections. It has nothing for the collector, which is the part that does real work each time a new table version arrives. We want a benchmark that feeds the collector a realistic full EIT schedule and reports throughput in sections per second, plus the section count. That tells us what a full schedule refresh costs and gives an upper bound on the collector's share of a core at broadcast rates. Any regression in the collector's event handling should then show up as a number.

The existing benchmarks build PAT, SDT, NIT, EIT and TDT/TOT packets and push them through one SI receiver per PID. After the first cycle they mostly exercise the repeat path, so they show the receiver's cost and not the collector's. Repeats probably never reach the collector. Its cost comes once per new version, and for the later schedule days that is roughly every 30 s. Nothing measures it today. I want a case where every section is new to the collector and the cost is reported per section.

I'll generate a week of schedule for the same SERVICES count the file already uses, with table 0x50, 84 sections and last section number 83. Each section holds four half-hour events, so each service gets 336 events with distinct event ids and consecutive start times. I build the bytes with the existing ts::EitSection helper and the file's Event helper. Then I parse each one into a CDVBEITSection once, outside the timed loop, so parsing cost stays out of the number. If a section fails to parse, I call SkipWithError rather than measure garbage.

Inside the loop I make a fresh CDVBSICollector each iteration, so every section really is new. It gets a nonexistent cache directory, so nothing is read from or written to disk. The loop passes the parsed sections to OnReceiveEIT on PID 0x12. I run GetBroadcastTime through DoNotOptimize so the work stays live. That requires including the EIT section and collector headers. The benchmark sits outside the anonymous namespace, which is fine since it only uses names visible there. I report a sections/s rate counter, a sections/week count, and millisecond units, because each iteration is a whole week of data.